When the installation lacks the template files needed to make a new database, the user still gets taken through prompts, such as whether to replace an existing database. Only then does the copy fail. Nothing missing should be asked about or touched. The user should hear plainly that the installation is incomplete before anything is replaced or created.

Today createDatabase checks that a target folder was given and then asks whether to replace an existing firmy.DB. The templates come into play only later, when the copy runs. So an incomplete installation surfaces as a generic copy failure, after the user has already agreed to replace a working database. The fix is to call checkInstallation with CreationMode::NewDatabase and the withDemo flag right after the empty-target refusal and before the replace question, returning Refused if it fails. Putting the check only inside createFromTemplates would not be enough. That function also checks now, but it runs after the question.

The same early check goes into the GUI's stepCreate, the CLI init command, and addCompany, so no password is asked and no folder is made in those paths either. A test should pin that a missing template gives Refused, with no question asked and an existing firmy.DB left in place. It should also cover demo templates that are missing only when withDemo is set.